Several files, including this test helper, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, so formatting checks probably complain and real edits get mixed with layout noise. The sources should match the formatter's output, with no change in behaviour.

The parameter list of register_raw_peers wraps onto continuation lines, and those lines sit one column left of the first parameter after the opening parenthesis. The formatter aligns wrapped parameters with the first parameter after the parenthesis, so it moves them. That is the whole problem in this file. The code does not change: the signature stays the same, and the batching loop, the reserve and the error text stay as they are.

I prefer to take the formatter's output exactly rather than hand-tune the alignment or add format-off markers, so that a later formatter run changes nothing. The same pass also realigns trailing comments in the ServerState struct and reflows a test's case list and a couple of long calls elsewhere, so I do them together. No new test is needed because behaviour does not change. The check is that the formatter leaves these files alone afterwards and that the existing tests still build and pass.